When a test session's answer entry is put back, for example after returning to a card, a stroke box entry cannot be restored. The stroke box has no way to accept earlier stroke choices. The strokes already chosen should reappear as if drawn, in their original order. That way the learner's partial answer survives and the ordered replay still follows what they drew.

Right now the stroke box can report its choices through kStrokeboxGetChoices and can set marks, advance, step back and toggle choosing. Nothing lets a caller hand choices back in. So the new PutBackAnswerEntry in the test window has nothing to send for a strokes entry. I'll add a header function, SetStrokeChoices, plus a message that carries the count in wParam and a pointer to uint16_t strokes in lParam. It should behave exactly as if the strokes had been drawn. That means resetting shown to 0, filling choices and choiceValues in the given order, ending choosing once every stroke is chosen, and repainting. The choices can't go through marks because the ordered replay depends on their order.

Input from a saved entry may not match the loaded character. So I stop at the first number that is not a stroke of the character or is already chosen, and return how many were taken. A null pointer or a count of zero takes none. A test should cover a partial set, an empty set, an out-of-range number, a duplicate, and a full set that ends choosing. It should also check the returned count, the drawn pixels, and that the replay order follows the order put back.